When the uptime metrics are printed for the machine rather than a container, the kelpa_usable_cpus value still depends on the container CPU-limit lookup. If that lookup fails, the machine's CPU count goes missing and an error is printed, although only the online CPU count is wanted. Host output should report online CPUs regardless.

Today print_uptime_metrics always calls usable_cpus, whatever the container flag. For a container it prints cpus.usable, with decimals when limited_by is KELPA_CPUS_QUOTA. For the machine it prints cpus.online, but only when usable_cpus succeeded. So a failure anywhere in the group or affinity reading, which only containers care about, leaves the machine metric without a value and writes "uptime: reason" to stderr. The host case needs none of that information. It only needs the count of online processors, which the system reports directly.

So when container is false I set counted to true without calling usable_cpus and format sysconf(_SC_NPROCESSORS_ONLN) as a long, which needs unistd.h. The container branches keep their current behaviour: fractional quota output, and (int)cpus.usable otherwise. That also lets me drop the ternary from the integer branch. I keep usable_cpus out of the host path entirely rather than falling back after a failure, so the host path no longer reads container limits at all. A short comment states the two meanings. Tests should pin down that the host output equals the online CPU count and prints nothing on stderr even when usable_cpus would fail. They should also check that containers still get fractional quota values and integer counts otherwise.